The bubbles operator does not drive its own frames. The simulation library runs the whole frame and calls back into the operator to draw the bands. The operator has to implement a renderer interface for this, keep the current request in a member just for the callback, and carry its own copy of the band-pass plumbing that other pass-based operators already share. I want the operator to run its frame directly and use the shared pass-based tool base. Output and cancellation behaviour must stay exactly as they are, so that rendering does not change for users.

Today `Process` stores the request in `request_` and calls `RunFrame` with `*this` as a `BandRenderer`. `RunFrame` prepares the frame, handles restart and preroll, then calls `StepSimulation` with that renderer. For a drawn step, that function counts the step, makes the births, decides bursts, prepares sprites, calls back `RenderBands`, and then runs `UpdateBubbles`, unless the births were cancelled, in which case it returns early. The callback chooses workers and runs `passes_`. `ProcessChunk` then decodes the chunk, checks the pass id, `system_` and the abort flag, and draws a band. The request travels through a member only because the library owns the control flow, and `fields_`, `passes_` and chunk decoding duplicate what `fw::PassTool` probably provides.

I'd rather invert the flow than keep the interface and only swap the base class. The library will expose the pieces: `PrepareFrame` returns false when aborted; `BeginDrawnStep` covers births, burst decisions and sprites, and returns false on a cancelled birth; `UpdateBubbles` already exists. `StepSimulation` shrinks to the silent preroll step. The operator then calls `RunPass` itself with the request it already has, so `request_` goes away. `RunBand` only checks the pass id and `system_`. The per-chunk abort check that `ProcessChunk` did needs a look in `PassTool`, so it is not lost. The drawn step uses `std::trunc(time)`, which I believe matches what `RunFrame` fed the step.

The ordering must hold. If the births are cancelled, there is no pass and no update. If the pass is cancelled, the update still follows, as it did before. An abort in preparation means no drawn step. `stepCount` still increments before the births. Tests and the benchmark lose `BandRenderer`, so each needs a small local frame or drawn-step helper that mirrors the operator's sequence. The tests should pin down that a cancelled birth records no pass and no age change, that preroll steps never reach the renderer, and that the bubbles seen in the pass match the pre-update state.